While a cadastral download waits on a slow server, the window freezes and cannot be cancelled. A request that gets no answer in time fails outright, even when a second try would likely succeed. The wait should keep the interface responsive and allow cancelling, and a timeout should be retried once before the download gives up.

Right now the fetch header offers `httpFetch` with `FetchLimits` covering body size, redirects and messages. The caller is blocked until the transfer ends, and every failure reaches it as the same `Failure`, so nothing separates "no answer in time" from a refused redirect or an oversized body. I add an optional callback to `FetchLimits`, called often while the answer is awaited. The cadastre service can then hand it the progress box's waiting hook, which keeps the window alive and lets it see a cancel. I also add a `TimedOut` subclass of `Failure`, so callers that don't care about the difference still catch it with their existing handlers, while the service can catch it specifically and retry.

The doc comment on `httpFetch` has to say when `TimedOut` is thrown. The implementation needs to drive the transfer in a way that lets it call the callback. When the callback is empty, it should go on behaving as it does now. A CLI test should check that a server that never answers is asked twice and then reported. A form test should check that cancelling leaves the comparison and the downloaded cartography as they were.